When a printed report has a text that is longer than its column, such as a long series name, motif or perforation description, the text wraps and the part that has no room in the row is printed on top of the first line. The result is garbled, overlapping words in the printout and the PDF. Text that does not fit in its box should be cut off cleanly after the last line that fits, with no stray line drawn over what is already there. A test should confirm that no two printed words overlap.

In `Document::paint`, each text cell is laid out with a `QTextLayout` constrained to the box width. The loop creates lines one at a time and places each below the previous one. When the next line would push the total height past the box height plus 0.5, and at least one line is already placed, it calls `setNumColumns(0)` on that line and stops. After `endLayout()` it clips to the box and draws the whole layout at the box's top-left corner.

That is where the overlap comes from. The line that did not fit is still part of the layout. It never gets a position, so it sits at the top of the box, and emptying it with `setNumColumns(0)` evidently does not keep it from being drawn. Drawing the whole layout then paints it over the first line. The clip does not help, because the stray line lies inside the box.

I could try giving the rejected line a position below the box and rely on the clip to hide it. That depends on clipping behaving the same in every paint device, and it still hands the painter text that should never be drawn. Instead I count the lines that fit as they are placed and draw only those, one by one with `QTextLine::draw` at the box's top-left. That says exactly what I mean. The `setNumColumns(0)` call is then useless, so the break becomes a plain `break`. I keep the clip as a guard for the first line.

Edge cases: the `height > 0` condition means the first line is always placed and counted, even if it is taller than the box. Drawing it is the same as before, and the clip trims it. When the text fits completely, no line is rejected, so every line gets drawn as before. A text that produces no lines leaves the count at zero and nothing is drawn.

The test has to look at real output, not the layout objects, because the bug only shows in what gets painted. I add a record with deliberately long values: a catalogue of "Facit Special", a series with "Fyrtårn (nytryk)", and long motif, acquisition and perforation texts. I print it through a `QPrinter` in PDF mode, on A4 landscape at high resolution, so the same printing path users hit is exercised. Then I read the words back with `pdftotext -bbox-layout` and parse each word's box from the XHTML with a regular expression. That parsing belongs in a small helper next to the existing helpers in the anonymous namespace.

The checks are that some words came back, that "Fyrtårn" is among them, since the wrapped series still shows its first line, and that the "Side" page label is present. The main check is that no two word boxes overlap by half a point or more in both width and height. The assertion message names both words so a failure is readable. The test relies on `pdftotext` being installed. If it is missing, the empty word list fails the first check rather than passing quietly.